Every start of Zolt loads the display and iCalendar libraries, including a `-q` or agenda run from a script or a cron job that never opens a window or touches iCalendar. Such runs should load only what they need, while starts that want a window or an import or export keep working as they do now.

Today main turns off core dumps inline with setrlimit and prctl, then calls zoltMain, which pulls in FLTK for openDisplay and runWindow and the iCalendar code for the headless import and export. So one binary links everything, and a headless run pays for it. I split the work. The core-dump guard moves into its own unit so every program can share it. zoltMain takes a WindowStart and an IcsExchange that may be null. This small program passes null for both and, before anything is printed, execs zolt-window or zolt-ics beside it with the same argv. A program given a null part says so on stderr and returns -1.

A runtime check for DISPLAY cannot do this, because the libraries are already linked and load anyway. That is why the split has to be into separate programs. The deciding parse must print nothing, since the program that takes over reports any errors itself. The test has to pin that down. It also has to pin the routing. No options, a stray argument, `--recover` and `-s` go to the window program. `-q` and `--agenda` stay here. Export or import goes to the iCalendar program. `--help`, unknown options, an invalid date or `-f` with no file stay here, so this program reports them.